Several sources in the telephone client each hard-code their own copy of the reply separators: the backtick between fields and the 0xFF character between records. If the server protocol changes, every copy has to be found and edited by hand. The separators should be defined once and shared by every file that splits server replies.

In the department board file, the anonymous namespace declares RecordSeparator as QChar(0xFF) and FieldSeparator as a backtick. Those constants feed field(), which calls cacheapi::Piece, and the ExecuteCommandSplit call for MIT^RUFAP. The list bar file repeats the same pair. Another file repeats the backtick alone, and TelephoneParameters::fromReply builds a local separator inline. These are the same protocol constants copied into each file. I'll declare them once in the cacheapi namespace, in win1252.h, which seems the right home because 0xFF is a Windows-1252 character in the server encoding. Every file then includes that header and uses cacheapi::FieldSeparator and cacheapi::RecordSeparator. The local field() helpers stay, because they still read well.

The values must not change: the backtick for fields and 0xFF for records. If a shared definition ever differed from the old copies, replies would quietly split wrong. Any other files that parse replies should probably get the same treatment, and I still need to search for them. A test should split a sample reply with both separators and check that the parsed fields, records and parameters are the same as before.